Each of our test suites carries its own copies of the same small helpers: reading a file's bytes, writing bytes to a file, checking that a path exists, joining lines with CR LF, and making a scratch directory under /tmp that is removed afterwards. The copies have begun to differ. For example, one WriteBytes creates parent directories and another does not. Some suites clean up in TearDown and some do not clean up at all. The batch conversion tests should rely on one shared set of these helpers.

In this file, batchtest defines its own inline ReadBytes and WriteBytes, and this WriteBytes creates the parent directories before writing. BatchTest::SetUp makes its scratch directory by calling mkdtemp on "/tmp/editors-e2e-XXXXXX", and TearDown removes it with fs::remove_all. The e2e support header already has a TempDir class that owns a mkdtemp directory and deletes it in its destructor, so a second version here is redundant. I will move that class and the byte helpers into shared headers under tests/support. In this file I include file_bytes.h and temp_dir.h and pull ReadBytes and WriteBytes into the namespace with using-declarations, so existing calls still resolve. I add a TempDir member named temp_ built with the prefix "editors-e2e". SetUp asserts that its path is non-empty and copies it into dir_, and TearDown goes away because the member's destructor cleans up.

One thing needs checking. The shared WriteBytes must still create parent directories, because these tests write into nested paths under dir_. I also need to confirm that the shared TempDir's path converts to std::string, since dir_ is a string and is built up by concatenation. The other suites are being migrated the same way. A test should show that a converted run still reads back the same bytes, and that a failed mkdtemp stops SetUp at the assertion instead of letting the test run against an empty path.